The zip reader has two problems. First, it refuses every archive that carries a zip64 end locator. Writers that stream from a pipe add that locator even for small files whose classic end-record fields are all correct, so ordinary archives get rejected. Such archives should be read from the classic fields. Refusal should be kept for the case where one of those fields is saturated and the real value is only in the zip64 record. Second, nothing bounds how much an archive unpacks to in total. Callers need to give one overall limit for the whole archive, and the reader should stop with a distinct limit error once the limit is exceeded.

Today unzipBytes finds the end record. If a zip64 locator signature sits 20 bytes before it, the function throws "zip64 archives are not supported" at once. A locator on its own does not mean the classic values are wrong, though. What matters is whether a field actually overflowed. I plan to keep the locator check but refuse only when one of the 16-bit fields at offsets 4, 6, 8 or 10 holds 0xFFFF, or when the 32-bit size or offset at 12 or 16 equals kZip64Marker. Otherwise reading goes on as before from count and directory. The test that inserts a bare locator should now unpack, and setting the fields at 8, 10, 12 and 16 in turn should still produce the old message.

For the total limit, I am adding a totalLimit parameter to unzipBytes and to unzipFile, which just passes it through. The check belongs on the declared m.size of each member, made before any inflation, and the running allowance goes down by that size. This matters because several central directory records can point at the same local data. If I counted unique data or only what is actually written, a small archive could still expand many times over. Counting each directory record separately closes that gap. The comparison is strict: a member whose size equals the remaining allowance passes, and one larger than it throws ZipLimitError with the entry name. I also need to check the callers of unzipFile and unzipBytes, since they now have to supply a limit.

The test should build an archive with five directory records that all reference one 1000-byte member. With a limit of 5000 it should unpack. With 4999 it should throw ZipLimitError. A single-member archive with a limit of 999 should also throw, which fixes the boundary exactly at the declared size.